The fuzz target for the i.MX serial download client is harder to maintain than it needs to be. It spells out the reply-word rule twice, once for USB HID and once for serial, in two almost identical functions, and every check that uses them has to choose between the two by hand. The header and the inline comments are long and repeat what the code already says. I want the harness shorter and easier to read, with the reply-word rule for both transports stated in one place. It must check exactly what it checks today: same input layout, same assertions.

Today the harness has two reference functions. `HidWord` accepts a reply only if it is exactly 70 bytes and the offset is below 16, and it reads a little-endian word starting at `offset + 6`. `SerialWord` accepts an offset up to 15 and a reply of at least `(offset + 2) * 4` bytes, and it reads the word at `offset + 4`. The two bodies differ only in the length test and the start position. The duplication then spreads. `Recorder::getDataFromBuffer` and `Recorder::Word` each pick one of the two with a `hid_ ?` ternary. `CheckDirect` writes the same two checks twice, once against the static `HID_SDPLoader` and once against the `Serial_SDPLoader`, and only the function and the object change between them.

I'll merge the two into one `ReplyWord(bool hid, ...)` that puts the rule in a single condition. The offset bound applies to both transports. After it comes either the exact-70 test or the serial minimum length, and a start index of `offset + (hid ? 6 : 4)`. `offset >= 16` and `offset > 15` mean the same for unsigned values, so nothing changes there. Both reads stay in bounds. For HID the furthest byte is at most 15 + 9, well inside 70. For serial the minimum length `4*offset + 8` always exceeds `offset + 7`.

I could keep the two functions and just add a dispatcher, but that leaves the duplicated body, which is the part most likely to drift. A table of (length rule, start) per transport would be heavier than a one-line condition. With the flag version, both call sites in `Recorder` come down to one call using `hid_`.

In `CheckDirect` I'll loop over both transports and bind the object through an `SDPLoader_Interface&`. The ternary needs a cast, because the HID and serial loaders are different types. `getDataFromBuffer` is an override of the interface's virtual, so calling through the base reference reaches the same implementation. One subtle difference: the old code reused `expected` for the serial check without resetting it. That was harmless, because the value check only reads `expected` when `has` is true, and the new loop resets it per transport anyway. The offsets tried stay `{offset, offset % 20, 0u}`. `offset % 20` still reaches 16 to 19, so the rejection of out-of-range offsets stays covered, and the seed value `0x01000010` still shows that a failed call leaves `value` untouched and a successful one ORs the word in.

The rest is comments. I'll compress the file header into a shorter statement of the same layout: bit 0 picks the transport, bits 1-2 the operation, byte 1 is the parameter, and the rest is length-prefixed chunks, where HID 0 ends a read and 255 is an error. I'll also note that the hidapi replacements take precedence over the shared library. The comment on the `Recorder` class should say what it actually stores, the writes and the replies. The comment about data packets keeps its content (report ID 2, at most 1024 bytes, in order) in one line. I'll drop the stale comment above `CheckFingerprint` and the one before the `std::min` clamp in `hid_read_timeout`, since the clamp explains itself. The neighbouring unit tests are being trimmed in the same spirit, and nothing in them depends on this file.

As for checking: the fuzzer's assertions shouldn't change, so the existing corpus should still pass. I'd run it against both transports and make sure that offsets past 15, HID replies of 69 or 71 bytes, and serial replies one byte short of the minimum are still rejected, with `value` unchanged in each case.